The fitting procedure writes two output data sets, OUTPUT OUT= for scored rows and OUTEST= for parameter estimates. Each is written by its own near-identical block of code: the same BY-variable setup, row conversion, observation-count note and error handling. The copies can quietly drift apart, and any future output table would need a third copy. I want both outputs to go through one shared writing path. Behaviour must stay exactly the same: column order and types, BY variables without formats or labels, the log notes, the error text naming the option, and a return code of 8 on a write failure.

Today `WriteOutput` builds the variable list by taking each BY variable from `in_.view` and clearing its format and label. It then appends `_OBS_` and `rq_.xbetaName`, opens a `runtime::OutputDataset` on the resolved `rq_.outName`, converts each row of `scored_` from `Cell` variants to `host::OutValue`, commits, and notes the observation count. A `runtime::DataError` becomes "PROC <name>: OUTPUT OUT=<name>: <what>" and raises `*rc` to at least 8. In `Finish`, the OUTEST= branch repeats all of this for `outest_`. The only real difference is the non-BY columns: a character `Parameter` sized to its longest value (at least 8), then `DF`, `Estimate`, `StdErr`, `_STATUS_` and `_M2LOGL_`.

I'll pull the common part into a member function. It takes a label for messages, the data set name, the variables that follow the BY variables, the rows and the rc pointer. It prepends the stripped BY variables, writes the rows, notes the count and reports errors. Each caller then only describes its own columns. I'm passing the option text ("OUTPUT OUT=" or "OUTEST=") as a separate argument instead of building the whole message in the caller. That way the error wording "PROC x: " + what + name + ": " + e.what() stays in one place and matches both old messages exactly. The "was not written because a fit failed" notes differ per option and stay with the callers, before the helper is called.

One catch is the `Parameter` width. The old code read `r[vars.size()]` at a point where `vars` held only the BY variables, so the index was really the BY count. Now the caller builds its variable list without the BY variables, so I have to index explicitly with `in_.groups->ByCount()` cast to `size_t`. Otherwise it would read the wrong cell and `std::get<std::string>` would fail. That width scan now runs outside the try block. That matters little, because the old catch only took `DataError`, and a bad variant access would not have been caught there either. With an empty `outest_` the width stays 8, as before.

The helper takes the variable vector by value and the callers move into it, so the copy is cheap. It merges BY variables and caller variables into a fresh vector. `Finish` keeps a local `rc` and passes its address, while `WriteOutput` already has an `int*`. Both reach the same `std::max(*rc, 8)` behaviour. I'll also declare the new member next to `WriteOutput` in the class.

Alternatives the code suggests are a local lambda in each function, or a free function taking the session and groups. A lambda would still leave two copies. A member fits better, because it needs `s_`, `in_` and `rq_.procName` anyway. I'm leaving row conversion as-is: double cells become numeric values and anything else becomes a string_view into the stored string. The rows vector outlives `AddRow`, so those views stay valid.

Tests should pin down that both data sets come out unchanged. BY variables come first and carry no format or label. `Parameter` has length equal to the longest name, with a minimum of 8. The scored columns are `_OBS_` and the XBETA name. Both observation-count notes should be checked. For failure paths, an unwritable target for each option should produce the exact old error text, including the "OUTPUT OUT=" and "OUTEST=" prefixes, and a return code of 8. A case with BY groups and one without would cover the index change in the width calculation.